The startup test that clicks Exit on the sign-in window arms a ten-second exit-99 timer so a hung program fails the test. The timer outlives the test and can later end another test's event loop, producing spurious failures. The guard should stop when its test ends.

Right now the test schedules the guard with QTimer::singleShot(10000, lambda). No object owns that timer. The lambda has no context object either, so nothing cancels it when the test returns. If QApplication::exec() returns 0 early, as it should, the pending timeout still fires about ten seconds later. At that point it calls QApplication::exit(99) inside whatever event loop a later test in the same process is running. That test then ends with 99 for no reason of its own, and the error looks like it belongs to the wrong test.

I want the guard to be a local QTimer: single-shot, connected to exit(99) and started for 10000 ms. When the test's scope ends, the timer is destroyed and its connection goes with it. I could give singleShot a context object instead, but a stack timer makes the lifetime plain. The test should still expect exec() to return 0 and lastWindowClosed to fire exactly once.